Several install tests take the last "status=" or "event " journal entry by calling back() on whatever With() returns. When no such entry was written, that is undefined behaviour and can crash the whole test binary. A missing entry should instead show up as an ordinary assertion failure.

Today the download, driver and run tests compare rig.journal.With("status=").back(), or the "event " equivalent, against StatusText("updated", 100), StatusText("downloading ", 0) or an expected event string. With() returns a vector of strings. If a regression means nothing matching gets journalled, back() on an empty vector is undefined. That either aborts the binary or reads garbage, so the real cause is hidden and the other tests never run. I want an empty result to become an empty string, which then fails the EXPECT_EQ with a readable diff.

An ASSERT_FALSE(empty()) before each back() would also work, but it is noisy at every call site. A small shared helper, Last(entries), in the test support header keeps each call site to one expression. In this file both status checks switch to it, and so do the uses in the driver and run tests. The runs test also erases c.runs entries from the front. That needs an ASSERT_GE on the size first, for the same reason.